With drops turned on, the large test show replaces a third of its real patch records with ones that cannot be converted. What survives conversion is then not the clean show's records, so the two projects differ. Dropped records should sit beside the clean records, so both shows convert to the same project.

Today largeShow builds each element's two patches, a universePatch and a kinetPatch. When shape.withDrops is set, it overwrites one of them depending on index % 3. Index 0 swaps the universe patch for a Net2 one. Index 1 swaps the kinet patch for either an sACN universe 0 patch or a patch on node 999, picked by index % 2. Index 2 is left alone. So a dropping show loses real routing on two elements in three. What comes through conversion is not what the clean show has, and the two projects cannot be compared directly.

I keep both clean patches and append a third, unconvertible one to every element. It cycles through Net2, sACN universe 0 and the missing node by index % 3, so all three causes show up evenly and none depends on parity. The LargeShow comment needs rewording to match. Any test counting dropped patch records probably needs a look, because every element now carries one rather than two in three. A test should pin that the drop show and the clean show convert to the same project, and that the expected drops are reported.